When a guided lab checks a candidate's line, it reads the line differently from the live console. A global configuration command typed inside an interface, line or router sub-mode is refused by the lab but accepted at the console. A glued form such as "int s0" also lines up badly with the expected keywords. The lab check should treat a line the same way the console does, so that valid answers are not rejected.

Today SimulatorCommands::Run resolves a line with interpreter::ExecuteCommand under changes that alter nothing. That covers only the sub-mode's own tree. At the console, ExecuteConsoleLine also retries a line the sub-mode does not know in global configuration. So the lab and the console disagree on lines like "hostname" typed at an interface prompt. The fix is to call ExecuteConsoleLine in Run and let it take the Changes argument and pass it down through RunInGlobalConfiguration to ExecuteCommand. The lab then keeps its rule of applying nothing while still taking the global fallback. Another option would be to copy the fallback into the lab code, but then the two paths could drift apart. I need to confirm that the fallback's own mode and context restoring leaves no state behind when nothing is applied.

Resolve has a second problem. It splits the raw text, so "int s0" gives two words while CmdKeywords has "interface", "serial" and then the value. I'll split s_.CmdLine instead, meaning the words after the tree has taken them apart, so the keywords line up again. Tests should cover a global command taken from a sub-mode in a lab and glued interface spellings resolving correctly.